On the desktop layout the home page's right-hand panel has one stack per tab, but the home state only ever knows the stack of the selected tab. Anything that has to reach the other tabs' stacks cannot get to them. The home state should know every tab's stack, in tab order, and keep treating the selected tab's stack as the current one.

The home state also still reacts to socket events through one catch-all handler, and it asks the core for flags by method-name text. The other page states are moving to per-event handlers and to the typed core API, and the home state should follow them.

Today the home state holds only `_rightPanel`, which the view sets to the selected tab's stack. To reach every tab's stack I want a second property that the view fills with all the stacks in tab order. It is a `QVariantList` because QML hands over a plain array. I keep the entries as a `QList<QPointer<QQuickItem>>`, so a stack that QML destroys reads as null and never dangles. The view sets this property together with `rightPanel`, so I reuse `rightPanelChanged` as its notify signal rather than adding another.

In the setter I have to decide what happens to entries that are not `QQuickItem`s. The getter should give back the same order it received. I should also probably check that `rightPanel` is one of the listed stacks, or at least not rely on that.

Event handling today goes through one `onGlobalEvent(const GlobalEvent&)` switch. The .cpp decodes payloads with small helpers such as `objectPayload` and `eventText`. The message list and the join-preview states now pass `listenGlobalEvents` a list of `onGlobalEvent<type>` handlers, each given a typed payload if it takes one. I'll do the same here. Most cases fit in a lambda. The group invite and join-request cases carry more logic, so they become their own private methods taking `const Json &`, and the catch-all declaration goes away.

`readFlag` currently takes a core method name as a `QString`. Some of the typed wrappers under `libso/api` take a parser and return a `RespData`. So `readFlag` will take a `FlagReader` function pointer of that shape, plus a short `what` label for logging. That needs `RespData.h` in the header. It keeps its contract: it returns the flag when the answer has code 0, else nullopt.

Tests should check a few things. The stacks list round-trips in order, and setting it emits the notify signal. A destroyed stack reads as null. `readFlag` returns nullopt on a non-zero code and on a throwing reader. Each event type still reaches its badge refresh or toast.